Every plan_test carries both an integer/date range (low, span, outside) and a full decimal bound, yet a test only ever uses one of them. The decimal bound's 128-bit head also forces wide alignment on the whole struct. With up to 16 tests per plan plus the fused one, plans are bigger than they need to be. Shrink the test layout while keeping every filter's result unchanged.

Today plan_test stores outside, low and span for integer and date fields, and next to them a dcb_bound for decimal literals. No test needs both: tabled_result reads low/span only when integral(kForm), and form_order reads bound only for kDecimalRecord. So the two can share storage in a union, `against`, with the range grouped into its own small struct. The dcb_bound's unsigned __int128 head probably raises plan_test's alignment to 16 and adds padding. I split it into two 64-bit words, the flipped-sign exponent and the big-endian digits. dcbhead fills both, and dcbcmp_at rebuilds the 128-bit values locally, exponent high and digits low, so the ordering is unchanged. dcbbound has to follow the new dcbhead signature.

The fused test fplan::range becomes `between`, so `range` does not name two different things now that the member is against.range. In fuse_ranges, the outside checks come after the integral and same-stored checks, and || short-circuits, so the union is read only through the member that was written. The code that builds plan tests still needs a look to be sure it writes the right member, and that nothing copies or zeroes fields expecting both. Tests should pin down decimal comparisons in every order, including tied heads, and integer ranges with outside set. They should also cover fused ranges whose intersection is empty, which must reject every value.